The loopback relay that is started for the Windows build under Wine only ever presents its own certificate. We also need it to be able to send the test CA after that certificate, on request from the command line. That way the Windows build can be exercised against a server that sends a full certificate chain.

Today relay-for-wine builds PostfixRelay with only startTls set. PostfixRelay's writeConfiguration points Postfix at cert.pem and key.pem through smtpd_tls_cert_file and smtpd_tls_key_file, so the handshake carries just the leaf. A server that also sends its issuer is common, and the Wine build cannot start a relay itself. So the helper is the only place this case can be set up. I'll add a caInChain option to PostfixRelay::Options and let relay-for-wine turn it on when "--chain" appears among the arguments. With no argument it stays leaf-only, so existing callers behave as before.

For the chain I'll concatenate key.pem, cert.pem and ca.pem into one chain.pem and name it in smtpd_tls_chain_files. I prefer this to adding the CA to the cert file. The file holds the key, so it has to be owner read/write only. A missing part or a failed write must set why and fail start. The security level and loglevel lines stay common to both branches. A test should check that a client trusting the test CA verifies in both modes.